The room tests pick the active skill by bare number. Calls like Use(2), TurnToSkill(5), and table rows such as {2, 1, 5, ...} leave the reader to remember that 0 means examine, 1 strength, 2 electricity, 3 liquid, 4 size and 5 fire. That makes the floor 5 room tests, and their siblings for floors 1, 2 and 4 and the capsules, hard to read and easy to get subtly wrong. The tests should name the skill they exercise. The long positional statue case table should also say which field each value fills. Test behaviour must stay exactly the same.

Today the floor 5 fixture has a helper Use(int skill) that writes straight into d.Game().currentSkill. The tests also call d.TurnToSkill with integer literals: 2 before the panel, 5 and then 1 for the statue, 0 for the door. The door case table and the kStatueCases table keep the skill as a plain int. In a row like {"OnSwitchBroken", 2, 1, 1, ...} the statue state, switch state and skill are all small integers next to each other, so nothing stops a reader from mixing them up.

The cause is simple: skills have no name at the test level. I want a named Skill type in the game code, and each test to say kExamine, kStrength, kElectricity, kLiquid, kSize or kFire. The floor 5 test, together with the floor 4, floor 1 and capsule tests, already shows the mapping: 0 is examine, 1 strength, 2 electricity, 3 liquid, 4 size, 5 fire. The comments help too. "Three blows of brute strength" sits next to 1, "the furniture answers any skill" sits next to 5, and the capsule test names "OnlyBruteStrength" while listing every skill except 1. I keep each value exactly as it is now, so the change is only a renaming.

One cheaper option is local constants in each test file, but the same numbers appear in at least four test files, and d.TurnToSkill should take the same type. So the Skill type and its enumerators need to come from shared code, probably wherever currentSkill is declared, and TurnToSkill's parameter should probably become Skill as well. I need to check whether currentSkill itself becomes Skill or stays int. Either way, Use(Skill) assigning to it must compile. If it stays int, an unscoped enum converts implicitly. If Skill is a scoped enum, that assignment breaks, so I have to confirm which kind it is.

For kStatueCases, swapping the numbers for enumerators fixes only the skill column. statueState, switchState, newState, newFrame, newX, keysAdded and memoState are still bare ints in a row. Designated initializers (.name =, .skill =, and so on) make every field self-describing. That needs C++20, which the file already relies on through std::erase. Designators must follow declaration order, so I write every row in the struct's field order and spell out all eleven fields, zeros included, so no row quietly relies on a default.

There is one edge case in the traces. SCOPED_TRACE streams c.skill into testing::Message, and the capsule test passes c.skill to std::to_string. An unscoped enum promotes to int in both places, so the traces keep printing numbers. A scoped enum would need a stream operator or a cast. This is another reason to check how Skill is declared.

No new test is needed. What must hold is that every existing expectation passes unchanged: the same messages, sounds ("spark", "fire", "moving", "pi", "item"), states, frames, x positions, key counts and memo states for each case. I also have to carry every row of each table over without dropping or reordering any, especially the fifteen statue cases and the six door cases. A mismatch there would quietly weaken coverage instead of failing to compile.